The dept-tree tests drive the waste-entry editor by writing its public string fields and forcing the modal result. This skips the dialog's widgets and its OK handling, so the tests miss what a user actually does. They should fill in the real controls and press OK, matching how the DeptInfo tests now work.

Right now the test that checks which association a new cash-flow entry lands on sets WasteDate, WasteTypeID and WasteAmount as strings on TfrmDeptWasteEdit. It then calls SetModalResult(mrOk) directly. That never touches dtp_date, cbo_Waste_type or Edt_AMOUNT, and it never runs btn_OKClick, so any validation or reading from those controls goes untested. The caller side in uDeptInfo is moving toward reading a structured result from the edit form and passing it to Ledger, so those string fields are probably going away. I also need to update the uPublic include path to ui/uPublic.h.

I'll drive the widgets the same way the other DeptInfo tests do. I set dtp_date to 2004-02-03, select the subject id in the combo, put "8" in the amount box, and call btn_OKClick. I'm leaving Memo1 alone. The existing assertion still pins the behaviour: the DEPTID in T_WASTE_BOOK must equal drama, the association that was shown after the arrow-key move. If btn_OKClick refuses the input, the row will be missing and the test fails.